The listener that loads the REST certificate and private key from the certificate store runs its own search loop. It picks the entry by subject, optional issuer and expiry, and then pulls the key. Other parts of the driver that choose an identity from a store need the same selection, and keeping separate copies invites drift in which entry is picked and how failures are reported. The listener should use the driver's common identity search. Its behaviour must not change: the same entry is chosen, and the same log lines and return codes appear for each failure and for a missing certificate.

Today `loadCertKeyFromCertStore` walks `store.numPrivateKeys()` and calls `certChain(i)` for each index. It returns `VIVAZ_GENERAL_ERROR` at once on an empty chain or a null leaf. It skips entries whose subject DN does not contain `cn`, or whose issuer CN does not contain `issuer` when one is given. It logs "Found certificate with …" for a qualifying entry, and when `verify` is set it logs and skips an expired one. The first surviving index wins. If nothing survives it returns the encrypt-key error under `verify` and 0 otherwise. It then extracts the key with `storePassword` and fails with `VIVAZ_ENCRYPT_KEY_ERROR` if that yields nothing.

The selection itself is generic store logic, and only the subject and issuer test is specific to the listener. So I am moving the walk into a shared keystore search that takes criteria and reports an outcome. The criteria are a `qualifies` predicate over the leaf, a `refuseExpired` switch and an `onQualified` callback. The outcome is a result enum with cert and key. I prefer this to a helper that returns only an index. An index would still leave each caller to fetch the key and to tell "no chain" apart from "no leaf". Folding key extraction in lets the outcome say `NoPrivateKey` directly. The callback keeps the trace logging in the listener, where `wanted` and `logLine` live, rather than teaching the keystore about this logger.

The listener then only builds the criteria and maps each `SearchResult` to the log line and return value it has today. `NoChain` and `NoCertificate` map to the general error with their two existing messages. `NotFound` keeps the verify-dependent severity and return value. `NoPrivateKey` keeps the extraction message, and `Taken` falls through. `cert` and `key` become const references into `found`, which lives to the end of the function, so the serial-number code and everything after it keep working unchanged.

Edge cases need care. The shared search must stop at the first entry taken and must still abort on a bad chain, even after earlier entries were skipped. The old code checks expiry only when `verify` is true, so "Certificate is expired." is never logged otherwise. Under the new callback it is logged whenever the `expired` flag is set. I still need to check whether the search computes that flag when `refuseExpired` is false. If it does, a trace line appears that did not appear before, and the search should probably report expired as false in that case. The key must still be decrypted with `storePassword`, which is now passed into the search.

Tests for the search should pin several things. The first qualifying entry wins over a later one. An expired match is skipped when expiry is refused and taken when it is not. An empty chain and a null leaf give their distinct results even if they come after skipped entries. A failed key extraction gives `NoPrivateKey`. For the listener, each result should map to its old return code: general error, encrypt-key error or 0 depending on `verify`, and the encrypt-key error for a missing key.